When the main window is dragged onto a monitor with a different scale, the list's columns, its small icons, and the toolbar's buttons and pictures should be sized again for the new DPI. Today only the scale at creation is covered by a test; a DPI change while the window is open is not, so such a window could keep the old sizes and look cramped or oversized on the new screen. The whole window should look as if it had been opened on that monitor.

The existing test, PixelSizesFollowTheScreensScale, checks sizes against ExpectedDpi(), the scale the window started with. Nothing checks what happens when a WM_DPICHANGED arrives later. The window code probably needs to handle that message and rebuild its sizes. I'd rather not rebuild the whole window, so the handler should recompute column widths, recreate the image lists at the new size, and resize the toolbar buttons for the new DPI. That window code still needs a look.

For the test I send WM_DPICHANGED directly with MAKEWPARAM(target, target). I pass the window's current rectangle from GetWindowRect as the suggested rectangle, so the window stays where it is and only the scale changes. The target must differ from the starting scale: 120 when the start is 192, otherwise 192. The handler may post follow-up work, such as a resize or a redraw triggered by SetWindowPos. So I pump the queue with PeekMessageW and DispatchMessageW before reading anything back. Some SDK headers lack WM_DPICHANGED, so I define it as 0x02E0 when it is missing.

The test should pin down four things at the new DPI. First, each of the four columns has ScaleForDpi of its designed width: 37, 40, 225 and 120. Second, the list's small image list draws at DrawnSizeForDpi(32, target). Third, the toolbar button width, taken from the LOWORD of TB_GETBUTTONSIZE, equals ScaleForDpi(52, target). Fourth, the toolbar's image list draws at the same picture size as the list's. These reuse the helpers and design figures the creation-time test already relies on. That keeps the two tests consistent.